Compression reserves an encoder buffer of twice the input size plus a little, whatever the data is. On large inputs this wastes memory and can fail under a tight address-space limit. The wanted outcome: compression and decompression work within the input, the output and a modest fixed amount of memory. Buffers should be sized from how large the coded stream will probably be.

Today the encoder is created with room for 2 × symbols + 4 bytes, so the buffer holds the worst case up front. I want a cheap estimate of the stream size computed from the data itself. In the model, the natural estimate is entropy under the scaled table. For each value with a nonzero count and nonzero frequency, I add count × log2(total/freq) bits. I convert that sum to bytes and add 4 for the bytes the coder flushes at the end. Values whose frequency scales to zero are skipped, not sent to an infinite log. The estimate is for sizing buffers only and never affects the stream.

The caller sizes the encoder from this estimate, and the encoder grows when the guess is short. Growth then has to be real and modest, so makeRoom should grow by a quarter instead of a half. The same estimate also probably serves to decide when extra threads pay off. A test should run both compression and decompression under a limit of input plus output plus 32 MiB and check the results are byte-identical.